Some lines in the PAX graph test run past the project's line-length limit and do not match the house formatting. Other sources in the tree show the same kind of drift. The tests need to follow the formatter's style so that running the formatter leaves them unchanged and diffs stay free of whitespace noise. No test behaviour should change.

In the PAX graph test, two statements exceed the column limit. One is the assignment of m_map from the static_cast of ScreenRegistry::create for "PAXGraph_iPad". The other is the QCOMPARE that checks the first header letter's centre x against the seat view tagged 100. I'm wrapping them the way the formatter would: the assignment breaks after the equals sign, and the comparison breaks after its first argument, with the second argument aligned under the first argument. No tokens change, so the setup, the aisle check on tag 103 and the segment switch all behave exactly as before.

The same pass probably touches the other test and source files: long QCOMPARE lines, the newRow data streams, the brace-initializer alignment, the chained ternary in figureName and the cacheKey parts list. There is no new assertion to write. The check is that the tests still build and pass, and that a second formatter run produces nothing.